The About window reads the support email address straight from a compile-time macro, unlike the support page and home site, which arrive through the browser environment. Tests and embedders therefore cannot supply a different address. The window should get its address from whoever builds it.

Right now the frmAbout constructor takes only the WebView and a parent. It fills lblMailTo with QStringLiteral(QUORBROWSER_SUPPORT_MAIL), so the label text and the mailto target are fixed when the program is built. The About window is the only consumer that reaches past BrowserEnvironment for a maker string. supportPage and homeSite are already set in main and passed in. I could keep the macro as a default argument, but that would leave the hidden dependency in place. I'd rather make the address a required const QString& that sits between the view and the parent. Because it is required, every call site has to decide, and I can drop explicit, since the constructor no longer takes one argument.

Several other places have to change with it. BrowserEnvironment gets a supportMail field. main sets it from the macro, next to homeSite. frmBrowser::mnuAbout_Click passes m_env.supportMail. The info-window tests construct frmAbout with a sample address. The mail test already checks that clicking the label navigates to "mailto:" plus the label text. With an injected address, that check now pins down that the supplied string is the one both shown and mailed to.